The record sheet keeps what is shown as separate flags: one mode flag per record kind, plus edit and index fields. Callers have to set these by hand, and nothing stops two kinds from being on at once. The kind, record and edit state should be held in one place that allows only one kind at a time. This program entry point should open on the fish page through that single source.

Right now main loads the records and then sets sheet().mode_poisson = true, so the window opens on the fish page. That flag sits next to mode_plante, mode_étang, mode_analyse and the others. Nothing in the type keeps them exclusive. The tests show the cost: to switch pages they clear some flags and set others, and a missed clear leaves two kinds active. The kind, the current index_fiche and the adding/modifying flags are moving into a shown-record object that the window exposes through shown(). That object holds exactly one kind, or none.

In this file I include the shown_record header and replace the flag with w.shown().set_kind(RecordKind::fish). tous_les_étangs stays on the sheet, because it is a listing choice and not part of what is shown. The test helpers that flip the mode, edit and index fields need the same switch. They should use set_kind, clear_kind, set_edit and show_record. A test should check that choosing one kind leaves no other kind active, and that the window opens on fish.